The sources do not match the project's formatting rules. Wrapped lines break earlier than the allowed width, and include blocks are not in alphabetical order. I want the affected files brought in line with the formatter configuration so its check passes and future diffs carry no formatting noise. Behaviour must not change.

In TZmianaHaslaForm::ustawZajety the initializer list of widgets (eStare, eNowe, eNowe2, bbOK, bbAnuluj) wraps across three lines. The line width the formatter now uses fits it on two. The same pattern shows up elsewhere: the EdytujKonfiguracje signature, the showBox call in KomunikatInformacji, and a long string constant in a test all wrap earlier than needed. Include groups also list "storage/..." and "xml/..." headers out of order. The cause is probably a changed column limit and include sorting in the formatter configuration that nobody has yet applied to the tree.

My plan is to run the formatter over every affected file rather than edit lines by hand, so the output matches exactly what the check produces. Nested ternaries, such as the date text in OstrzezOWygasaniuHasla and the request classification in the test, get realigned too. All of this is whitespace and include order, so no test behaviour changes. The only thing to confirm is that it still compiles and the existing tests still pass. Reordered includes could expose a header that relies on earlier includes, and that still needs a look.